When two voices share one staff and both carry lyrics, the typeset score reserves room for only one lyric line under that staff. The second voice's words should stand on a line of their own, but the spacing between that staff and the one below is sized as if there were a single line. The lines then collide with the next staff, or the page height is estimated too small. Each staff should get room for as many lyric lines as it has singing voices, both in what MusiXTeX is told and in the computed height of a score line, so that page filling stays correct.

Today `Mass` walks every slot of an instrument and asks `HatLiedtextUnten` whether that voice has a lyric entry below the staff, one whose text position is neither 1 nor 2. A hit on a non-first staff widens the staff gap to `liedtextAbstand`. A hit on the first staff sets `liedtextUnten`. That is all yes-or-no: two lyric voices on one staff count the same as one. Now that voices get their own `liedZeile` on a shared staff, the extra lines need space that neither the height estimate nor the `\mvliedtext` call accounts for.

I want a count, not a flag. A helper `LiedZeilen(satz, instrument, system)` counts the slots on that staff whose `liedZeile` is set. The `liedZeile` assignment is what decides who sings where, so counting it keeps the height calculation and the LaTeX output in agreement with the typesetting. Testing `HatLiedtextUnten` per slot a second time could disagree with that assignment, so I won't. `HatLiedtextUnten` is probably still needed to assign the lines, so it moves to the file that uses it and leaves this header. `LiedtextSysteme` switches to the per-staff loop and passes the count as a third argument to `\mvliedtext`. The mv_musix macro has to accept that argument, and I need to check it.

`Mass` now loops over staffs instead of slots. The first line under a staff is already covered by the existing `liedtextAbstand` / `liedtextUnten` handling, so only lines beyond the first add height. They go into `weitereLiedZeilen`, each at one LaTeX text line for the document's font size. I take 12, 13.6 and 14.5 points by `schriftGroesse`, which matches the usual baselineskips at 10, 11 and 12 pt. `ZeilenHoehe` adds that sum once per instrument next to the staff gaps. It is an absolute point value, so it is not scaled by `zeilenabstand` or by the staff-size percentage. That is correct, because the text size does not shrink with a small staff.

Edge cases: a staff with zero lyric voices is skipped, as before. A staff with one voice adds nothing extra, so single-lyric scores keep their exact previous height. Extra lines under the lowest staff of an instrument still add height through `weitereLiedZeilen`, even though that staff's single line was handled via `liedtextUnten` by the gap to the instrument below. The values stay consistent.

A test should build an instrument with two lyric voices on one staff and check two things. `ZeilenHoehe` should grow by exactly one `LiedtextZeile` for each font size. `LiedtextSysteme` should emit `{k}{s}{2}`. A one-voice case should stay unchanged apart from the new third argument of 1.